The sheet view has grown more surface than it needs: a separate sheet palette that only mirrors the first six layout colours, and per-language title variants beyond English. These should go, so that colours and titles each come from one place, and the sheet view tests should cover only the behaviour that remains.

The title test currently has rows for "es", "en", "de" and a fallback "fr". The fallback expects the same Spanish "PLANCHA P6  ·  2.000 × 1.200 m" as "es", so the "es" row adds nothing beyond the fallback. The "de" row pins a German "PLATTE" string. If that variant is dropped from `titleText()`, German probably falls through to the Spanish default and the row would fail, so both rows come out. "en" and the "fr" fallback stay, which is enough to pin one explicit translation and the default path.

The `palette()` test checks `sheetPalette()` against `layoutPalette().mid(0, 6)` and checks wrap-around colours through `sheetPaletteColour`. Once those helpers are removed, this test has nothing to call, so it goes too. Callers of `sheetPalette` and `sheetPaletteColour` elsewhere probably need to move to the layout palette, and I still need to check that. Any coverage of indexing and wrap-around should live with `layoutPalette`'s own tests, if it does not already.